Two test files each carry their own identical copy of a small helper class that counts a widget's paint events. The tests for the transfer progress window and the names progress window should share one definition, so a fix or change to it lands in one place and the copies cannot drift apart.

Right now the transfer simulation test file defines `PaintCount` just before the `TransferProgressWindowTest` case. It is a final QObject whose `eventFilter` adds one to `Paints` for every `QEvent::Paint` and returns false, so the watched widget still gets every event. The drive window test file has a word-for-word copy ahead of `NamesProgressWindowTest`. Both copies only exist so the "draws only while a reply is on the line" tests can install the filter and read the count.

I'll move the class into a shared test header, `paint_count.h`, keep its behaviour exactly as it is, and include it from both files in place of the local copies. Nothing in either test has to change, since they use the same name and member. The new header needs its own Qt includes for QObject and QEvent, and I'll probably have to check that the test build picks it up from the include path. I don't need a new test for this. The proof is that both existing paint-count tests compile and pass unchanged.